Tests that set the global air conditions (absorption on or off, temperature, humidity) through getEnvironment() never put them back. Whichever test runs next inherits them, so results depend on test order and can break when tests are filtered, shuffled or run alone. Each test that changes the air should return it to its previous state when it finishes, whether it passes or fails.

Today the beam-steering tests call getEnvironment().set(false, 20.0, 0.0) in the SteeredArray constructor and at the top of SpiralNeedsTwelveTransducers, and nothing restores the earlier values. One parameterised fixture elsewhere already restores in TearDown, but only to absorption on, which is a guess and not the real earlier state. I want a small RAII guard, testing::ScopedAir, shared by every test file. Its constructor records the current environment and applies the new values, and its destructor puts the recorded values back. That also covers tests that leave early through a failed ASSERT, and it avoids a separate set/restore pair in every fixture.

In SteeredArray, air becomes a member built in the initialiser list. I declare it before cluster, beam and constraints. Members are destroyed in reverse order, so the array goes first and the air is put back last, after nothing built under it still exists. A plain test just holds a const local guard. The other test files that call set() need the same treatment. A test should check that the temperature, humidity and absorption flag all read as before once the guard's scope ends.